When the user's limit on threads or processes leaves no room for a new thread, opening an image through the look-ahead loader aborts the whole program. The loader's constructor throws a std::system_error because its worker cannot start, and no line is written for any file of the job. Under such a limit, the loader should still load what it can on the calling thread: pixels should decode, tags that need another thread are not read, and a format whose decoder cannot start should fail with a readable message on standard error instead of a crash.

Today the load-ahead object starts its worker in the constructor. When the thread cannot be created, the std::system_error escapes the constructor, nothing catches it, and the program aborts. Other files that change along with this one deal with the same fault in kv::thread, the thread pool and the image runners. There, a start that fails either throws and leaves the object finished, or runs the function on the caller. The loader should follow that pattern: if the worker does not start, the decode is deferred and done inside finish() on the calling thread. Retrying or sleeping would help nothing while the limit holds, and catching the error higher up would lose every file of the job.

Two edge cases need attention. First, tag reading goes through a bridge that needs its own thread, so without threads the tags are not read, and finish() reports this through tags_ok being false while the pixels are still correct. Second, the TIFF decoder apparently needs a process or thread of its own, so its load has to fail cleanly and write a line containing "could not be started", not throw.

The test has to run in a child process, because forbidding threads cannot be undone. I use EXPECT_EXIT with the threadsafe death-test style, and the child calls forbid_threads from the shared thread_limit header. Before that, the test builds a PNG and a TIFF fixture of 16 by 8 pixels, and the child checks each expectation, returning a distinct exit code for each failure. The check on the 0xff102030 pixel at (3,3) confirms the PNG really decoded, and capturing stderr confirms the TIFF's message. I chmod the temporary directory to 0755, probably so the files stay readable if the limit is applied as another user. I also exit with std::_Exit so no destructors run in the restricted child.